When an unattended print goes to a "|command" printer destination, the print is treated as done while the command may still be running, and a command that fails still looks like a successful print. An unattended run should end only once the command has finished with every page. If the command ends with a non-zero status, or a signal ends it, the run should report a device error.

Today printUnattendedTo builds a DestinationPrinter, a PrinterRun and PrinterPages, and returns whatever printUnattended gives back. Nothing waits for a piped command afterwards, and nothing looks at how it ended. awaitCommand reaps the child but throws its exit status away. So a spooler that fails, or is killed, gives the same result as a good print. I plan to keep the command's status in the port: the exit code, or 128 plus the signal number, as a shell would report it. If the child was reaped elsewhere, the status is 0, because its end can't be known here.

In printUnattendedTo I need a scope so that the run and pages end first, which probably closes the pipe. Then I call awaitCommand over and over with long looks and no overall limit, since nobody is there to intervene. A non-zero status then becomes DeviceError kDeviceFault. The header comment must say this. A test should pin down exit 3 giving status 3, and a SIGTERM-ended command giving 128 + SIGTERM.